The topology dump test checks the same output twice: it compares the cube and edited-tetrahedron dumps against their golden files, then searches the same text again for hand-picked lines. Any change to the dump format means editing both the golden files and the inline strings. Each dump's expected text should be stated once, in its golden file, so the test stays easy to maintain.

Right now the test stores each dump in a local (`cube`, `edited`) and passes it to `expect_golden`. It then looks for fragments in it: the cube's `e[2]` line with `dot=1 angle=0`, the leading `vertices=5 facets=4 edges=6` header, and the `<DELETED>` markers for `f[3]`, `e[5]` and `v[4]`. A golden comparison already pins the whole text, so these searches add no coverage. They only repeat facts that must be kept in step by hand. Keeping the substrings and dropping the golden files would be the other choice, but that covers far less of the output. So I keep the golden calls and pass `dump_text(t)` and `dump_text(w)` to them directly.

Before I drop the fragments, I need to confirm that `topology_dump_cube.txt` and `topology_dump_edited.txt` really contain those lines. Otherwise a fact would quietly stop being tested. The comment about the coplanar diagonal goes with its check. The note about the walk meeting the deleted facet stays. This fits the wider cleanup of duplicate assertions in the unit-conversion and hostile-topology tests. Nothing new needs testing; the golden files are the single source.